The sound slots are described in several places that must agree by hand: the list loader's name-to-slot mapping, the per-look letter tables and their ranges, the three fixed bomb sample files, the asset generator that writes sounds.txt, and the tests that check the pack. Adding or renaming a slot means editing each of them, and nothing catches a mismatch until a sound goes silent. I want one shared description of every slot name, look table and bomb file that all of these use. Loading sounds.txt must behave exactly as it does today.

Today AssignSound resolves a name in two steps. NamedSlot compares the name against ten literals ("s_app" through "s_paint") and returns the matching field of GameSounds. If there is no match and the name does not start with '_', the line is accepted and ignored. Otherwise the text after the second character is parsed as a signed integer. A parse failure returns false, which the caller treats as a malformed line. LookSlot then maps the letter to a table: a, b, c and d go to the four members of KindSelectSounds, h to hover and f to blast, with n from 1 to KindSoundLooks; r and o go to arrive and vanish, with n from 1 to BallSoundLooks. Anything outside those ranges is silently dropped. After the list, LoadFixedBombSounds writes three hard-coded files into look BombLookNumber.

Each of these facts also lives somewhere else. The generator has its own names, and the pack test spells out the ten names, the eight letters, the 22 looks and the three bomb paths. The root problem is that the mapping exists only as control flow inside the loader, so nothing else can reuse it. I plan to turn it into data in a header shared by the game, the generator and the tests. That header would hold an enumeration of the named sounds with their strings, a slot value that says which table, which index and, for the select table, which of a to d, a lookup from letter and number to such a slot, the look tables with their letters, and the fixed bomb list as pairs of slot and file. An alternative is to keep the string switch and export a list of names beside it. That would still leave two sources for the letter mapping and the bomb slots, so I'd rather have the table resolve a slot than have the loader know the field layout.

TSoundTable then stores the ten named samples as an array indexed by the enumeration, with an operator[] for callers. A new Slot method returns a pointer to where a slot's sample lives, or nullptr. For the look tables the bound is an index of at least 1 and below the array size. Because the arrays are sized KindSoundLooks + 1 or BallSoundLooks + 1, this matches the old 1..limit checks, and entry 0 stays unused. A select sample outside 0..3 yields nullptr. LoadFixedBombSounds becomes a loop over the fixed list, still run after the list is read, so the bomb files still replace whatever the list put there.

The behaviour to preserve exactly is this. Names are case-sensitive. An unknown name without '_' returns true. A lone "_" or an unparsable number returns false. A letter or number outside its table is ignored but the line still returns true. A later line for the same slot wins. The letter lookup may already reject out-of-range numbers. Either way, Slot checking bounds again is harmless and keeps the table from being indexed wrongly whatever slot it receives.

Other things have to change too. The header loses the ten fields, the look-count constants and the file constants, which move into the shared header. Existing tests switch to GameSounds[NamedSound::s_click] and the like. The generator derives its bomb paths from the fixed list by dropping the leading "./". Any other code that reads GameSounds.s_app or the removed constants probably exists and still needs a look.

The tests should pin down the named slots with case sensitivity, the later line winning, and look bounds: n of 0 is ignored, 23 is accepted for a and h but ignored for r and o, and a bad number is reported as malformed. They should also check that the bomb samples load last. The pack test should iterate the shared names and tables, so that a slot missing from the generated list fails there.